Extracting a large, plainly deflated zip member is limited to one core, because the inflate engine can only decode a deflate stream front to back on the calling thread. On multi-core machines, big members extract far slower than they could. I want one raw deflate stream decoded by two threads at once, with output byte-identical to a one-thread run. Progress, reports, write failures and cancels must reach the caller exactly as they do now. Deflate64 and enciphered members may keep their current pipelined path.

Today the engine's public surface is InflateInit, Inflate, InflateReset and InflateEnd, with three flush modes: kInflateNoFlush, kInflateSyncFlush and kInflateFinish. A caller cannot ask where decoding stands in bits, whether a block header comes next, or what the last 32 KiB of output were. It also cannot start the engine mid-stream with a supplied history. So the only way to decode a member is serially from its first byte.

The root issue is that deflate blocks begin at arbitrary bit positions, nothing indexes them, and matches reach up to 32 KiB back into earlier output. I plan to decode ahead speculatively. A worker searches the compressed data for a bit position where a block header parses cleanly and decodes whole blocks from there. Each byte of the unknown preceding history is written as a mark: symbols 0–255 are literal bytes, and kInflateAheadMark + i stands for history byte i. The output area begins with the 32 KiB of marks, so no match can reach before it. Once the calling thread arrives, the real history resolves the marks to bytes.

I considered simpler options. Relying on full-flush points or stored blocks won't work, because ordinary zip encoders rarely emit them. That is also why the search accepts only a non-final block with dynamic codes: a stored or fixed header has too little structure to tell it from noise. A found start is still only probable. It is trusted only when the first thread, decoding normally, reaches a block start at exactly that bit. That calls for a flush mode, kInflateBlock, that returns at every block end, plus InflateBitPosition and InflateAtBlockStart. When the positions match, InflateContinueAt seeds the engine with the history and skips the bits the ahead run consumed. The engine may already hold buffered bits, so those go first, and at most 7 more come from the byte at next_in. The caller drops whole bytes itself, and a missing byte gives kInflateBufError. Only raw deflate is allowed; anything else returns kInflateStreamError. Deflate64 has a larger window and different codes, so a 32 KiB history doesn't cover it.

Edge cases to handle: output shorter than 32 KiB has zeros in the history before its first byte. The search and decode may read up to kInflateAheadSlack zero bytes past the data. The decode ahead stops when a block ends at or past stopBit, or when the next block would exceed maxSymbols. It fails when not even one block decodes whole. Final must record whether the last block decoded is the stream's last.

Other code has to change with this. The fast loop becomes a template over the output element so it can emit 16-bit symbols, and it needs a 16-bit CopyMatch. The state gets a header-only mode so the decode ahead can read a header and decode the rest itself. The driver gains a RunTo that stops at a block start at or past a bit. Its check for a stuck engine must not trip when a kInflateBlock call moves the bit position without consuming input or producing output. The zip side adds a split path that feeds the worker through positioned reads of the archive. It resolves runs into output chunks of the same size as a one-thread run, so progress matches.

Tests should check the following. Split output equals single-thread output on multi-block data. InflateFindBlockStart lands on real boundaries, and a false candidate is simply never taken. InflateContinueAt works for every skip of 0 to 7 bits and returns kInflateBufError without its byte. Wrapped data is rejected. History from a short output is zero-filled. kInflateBlock stops at each block start.